sanstat reads the statistics tree on a single thread, so each report is slow on machines with many sessions or sockets. The exporter is getting a way to spread those reads over several threads. sanstat should offer the same thing, a `--threads N` option that behaves like the exporter's, with the same default and limits, and it should be listed in the usage text.

Right now sanstat's parse_options knows nothing about threads, so every snapshot of the tree is read by one thread. The exporter is gaining a `--threads` option. It seeds opt.threads from sanperf_tools::default_threads(), takes its help text from threads_help(), and bounds the value with CLI::Range(1u, max_threads). It then passes a thread_pool into take_snapshot. I'll reuse those same shared helpers in sanstat rather than hard-code a default or a range of its own, so the two tools stay consistent. I have to assign the default before add_option, because CLI11 leaves the variable untouched when the flag is absent.

The usage string needs `[--threads N]`. Adding it to the `-o ... --root DIR` line makes that line too long, so `[interval [count]]` moves to its own line. The `sanstat top` line says it takes the options above except -y, -o and --write, so `top` probably accepts `--threads` too; I still need to check that. The options struct needs a threads field. The code that takes snapshots has to create a pool when threads > 1 and pass it in, and it should probably do this after any mount of --root, as the exporter does. Tests should cover the default, rejection of 0 and of values above max_threads, and identical output with one thread and with several.